The small file probes in the web code still open a descriptor and close it by hand. I want each one owned for its whole scope, so later edits cannot leak it. The errno reported to callers must stay exactly the same.

Today `open_error` calls `::open` with the same read flags the readers use. On failure it returns `errno`. On success it calls `::close` and returns 0. The log-file check does the same with its own append flags. Nothing leaks yet, but the close only happens because each path was written carefully. Another early return added between the open and the close would leak. So I'm moving both probes onto the owning descriptor wrapper from `platform/posix_io.h`, which means including that header in each file. I'm not adding a separate helper for the open-or-errno pattern, because each caller uses different flags and handles the failure differently.

The subtle part is `errno`. In `return fd ? 0 : errno;` the value is read before `fd` is destroyed. So a close on the success path cannot disturb it. On the failure path the wrapper probably holds -1 and closes nothing, but that needs a check in `posix_io.h`. The wrapper also has to convert to bool as "open succeeded".

Tests should still see the same error text when a file is missing or a link is refused. A plain readable file should still give 0.